Two test fixtures each hand-write the same recorder for input handlers. The game fixture in the engine message tests has one, and the panel fixture in the game tests has another. Each overrides all eleven mouse and keyboard handlers, keeps its own call struct, and logs the handler name, three arguments and the point. Any change to the handler set or to how calls are logged has to be made twice, and the copies can drift apart. I want one shared way for a test double to record input calls, with each fixture choosing only the value its handlers return. The existing tests must keep passing unchanged.

Today `RecordingGame` derives straight from `CZqGame` and declares its own `GameCall` struct with a name, three `UINT`s and an `SScreenPoint`. It overrides `OnMouseMove`, `OnMouseWheel`, the left and right button down, up and double-click handlers, and `OnChar`, `OnKeyDown` and `OnKeyUp`. Each override forwards to a private `Note` that pushes a record and returns `calls.size() + 1000`. The panel fixture in the game tests has a `RecordingPanel` over `CZqUIPanel` that is nearly identical. It has its own nested `Call`, the same eleven overrides with the same names, and a `Note` that returns 7. The only real differences are the base class, the return value, and how the wheel delta is spelled as a `UINT`. The two spellings come to the same value.

The duplication can be factored out because both bases expose the same virtual input handlers. So I'll put the overrides, the record type and the `calls` vector into a class template parameterised on the base, in a shared test header. Each fixture then supplies only its answer through a protected virtual `Answer()`. A free helper or a macro could also remove the repeated lines. The template keeps the overrides real members of a class and lets each double stay a normal subclass with other hooks of its own. `RecordingGame` still overrides `OnMsg` and `OnUICmd` and keeps `messages`, `commands` and `commandParams`. The record type becomes `InputCall`, so the table-driven test's `Case::expected` and the `got` reference switch to that name. The test still reads `name`, `a`, `b`, `c` and the point, so the shared struct needs those same fields.

Ordering is the subtle part. The game's answer is computed from `calls.size()`, and the test clears `calls`, makes one call and expects 1001. So the shared recorder has to push the record before it asks `Answer()`. If it asked first, the result would be 1000 and the test would catch it. The keyboard handlers must also keep storing a default point. Construction differs too: the game needs a constructor that forwards the engine pointer through the template, and the panel can inherit constructors with a using-declaration. The template must pass its constructor arguments on to the base for both to work.

Alongside this, the other fixtures repeat the same window bring-up: resetting the window system, clearing drivers, setting the manual clock, then registering and creating a window. I'll fold that into a shared open and close pair so `EngineMsgTest`, `AppTest` and `SoundEngineTest` stop copying it. I still need to check that each fixture's sizes, clock value and window procedure carry over.

No new test is needed. The existing `HandlersPassTheirArgumentsAndTheMousePointToTheGame` case already pins the behaviour I care about. It checks that each handler is logged once under its expected name with its arguments and the current mouse point, and that the returned value is the game's answer of 1001. The panel input tests likewise keep checking what reaches the child panel and its return of 7.